When a user creates a new room and enters it, the chat list still shows the lines of the room they were in before, such as their own messages and the old "вы вошли в комнату" notice. A room that was just created has no history, so its list should start empty apart from its own entry notice. Staying in the same room must keep the list as it is.

Today, entering a room seems to clear the message list only when the server's history for that room brings replacement lines. A freshly created room has an empty history, so the old lines, including the previous room's entry notice and the stored message IDs, probably stay in place. The fix likely belongs in the model's handling of the "вы вошли в комнату" system notice. When the room named there differs from currentRoom, the list and msgIDs should be reset and the notice becomes the first line. Clearing when history arrives is not enough, because that is exactly the path that leaves old lines behind, and the notice comes before it.

Edge cases: "вы уже в комнате" means the user stays in the same room, so the existing list must stay and the notice is simply appended. The test enters Chess and adds a line. It then serves the creation and entry notices and an empty history for "New". It checks that exactly one plain message holds the entry notice, that msgIDs is {0}, and that the screen no longer shows "a line of Chess". It ends by checking that the stay notice brings the list to two messages.